Calls to small script routines cost too much. Most of them have only a few cells beyond their parameters and a body of a single statement, yet every call pays for a general frame copy and for running a block wrapper around that one statement. I want these calls to be cheaper. Results, frame contents and error positions must stay exactly as they are now, because scripts call short routines constantly and the per-call overhead adds up.

When TrivialInit holds, the CallFrame constructor copies FrameInit into the frame one cell at a time. It starts at Params.size() when the frame is trivial and at 0 otherwise, and loops up to FrameSize with a separate memcpy per TScriptValue. The loop count and the start are only known at run time, so each call recomputes the start and runs a short loop. I will compute the start once in Prepare as InitFrom, clamped with std::min(params, FrameSize). The clamp matters because I then switch on n - from and copy 1, 2 or 3 cells with constant-size memcpy calls that the compiler can inline, with one bulk memcpy for larger counts. If from were larger than n, the default case would turn a negative count into a huge size_t. The old loop simply did nothing in that case, so the clamp keeps that behaviour.

The body is the second cost. A block with one statement that is not a label becomes a SingleNode, and running it is an extra virtual call. In Prepare I will store the inner statement through a new SingleStatement helper. On a call, when Encloses is false, I set c.Current to that statement and execute it directly. Encloses keeps its DisplayGuard path and still runs the whole Body. I still need to confirm that SingleNode's Exec does nothing beyond setting Current. Any other handling there, such as catching or adjusting something, would be lost. Tests should cover trivial frames with zero to four or more extra cells, frames with only parameters, and non-trivial frames. They should also check that a runtime error inside a one-statement routine still reports that statement.